Some sites hand out stream addresses that stop working partway through a download. The server cuts the connection and answers 403 from then on. Today a download stalls or fails there, even though the page would give a fresh address. We want the download to fetch the page again and finish under the new address. Bytes already fetched should be kept, not downloaded twice.

In the downloader, after the first run a part that is not done gets a second run, which resumes from the part files. For an expired address that second run only meets the same 403 again. The failure report also does not say which part failed or whether bytes of it are already on disk. So the owner cannot tell a refused address from an ordinary error, and cannot look for a new address and resume. I plan to skip the retry when the status is one that refuses the address and the part is partly on disk. I will also record in the failure the part index (offset by the first part of the run), whether bytes of it are kept, and its planned length. A probed length of 1 counts as unknown.

To test this I need a header-declared test server whose addresses expire. Each request to the page hands out the next stream address. An address can have a byte budget; without one it is unlimited. Once the budget is spent, its ranged requests fail and every later request gets 403. The server counts page requests, the bytes each address sent, and how many times each byte of the content was sent. The budget can also be 0, and an address can serve different content. The test should pin down that the output equals the content, that no byte is sent twice, and that the page is requested exactly twice.